Replaying a recorded game through the on-screen character grid is slow. A replay types thousands of characters, and for each one the typing code scans the whole grid for the cells that hold it and works out the arrow walk to each candidate. The command-entry code also redraws the cursor ring after every move, even when there is no surface to draw on. I want replays to type much faster, with the same key sequence pressed for every character. Checking a line up front should only ask whether each character can be typed, without planning the keys.

At present planPick finds the cells holding a byte by calling memchr over CharGrid again and again. For every hit it calls a local distance helper, which calls gridWalk and sums the two step counts. gridWalk is defined out of line in the command-entry source, and the winning cell is walked a second time at the end. stepsAlong computes the forward distance with a double modulo. The line check in typeCommand plans a full GridKeys for every character only to learn whether planning succeeds. All of this runs thousands of times per replay, so the overhead of each part adds up.

The grid is fixed, so I can build a lookup at compile time. For each byte I keep the first cell that holds it and, after each cell, the next cell holding the same byte, in grid order. GridCells ends a chain. Building it by going backwards over the cells leaves each chain in ascending order. Since ties are only broken by "strictly smaller distance", the chosen cell stays the first closest one, just as memchr's forward scan chose it. I store indices as uint8_t, which assumes GridCols * GridRows fits under 256. That is worth a static check, or at least a look.

To avoid the second walk, I keep the GridWalk of the best candidate instead of its index. I move stepsAlong and gridWalk into the command-entry header as constexpr so they inline into the loop. The header then needs ui/keyboard.h for the key codes. I replace the modulo arithmetic with a branch: forward is to - from, plus span when that is negative, and back is 0 when forward is 0. This holds only for inputs already in [0, span), and the comment should say so. Forward still wins ties.

I add typeable(character): not EraseCode, not SubmitCode, and the byte has a chain. planCharacter uses it. typeCommand's pre-check calls it instead of planning into a throwaway GridKeys. moveCursor skips drawGridCursor when Form1.Image2 has zero width, because nothing would be drawn and a replay moves the cursor very often. I drop the cstring include and the local distance helper.

Tests should pin down that planPick yields the same keys as before for every byte from every cursor cell. That includes the tie cases, where forward wins on an axis and the earliest cell wins among equal distances. planPick must return false for a byte no cell holds. typeable must reject the two command codes and unplaced bytes and accept every character on the grid. stepsAlong needs checks at its edge cases: from equal to to, a gap of exactly half the span, and wrapping in both directions.